When the in-memory zip writer is given 65,535 or more members, it writes a broken archive. The member count in the end record is 16 bits, so larger counts get truncated. Archives with many entries should still open correctly in standard zip readers.

Today `zip` writes the end-of-central-directory record with `le16(out, uint32_t(list.size()))` for both the per-disk and total entry counts. Once a list has 65,535 members or more, those fields either wrap or land on the 0xFFFF sentinel. In both cases readers either miscount or go looking for a ZIP64 record that doesn't exist. The directory size and offset are still written as 32-bit values. Moving to 64-bit sizes throughout would be a bigger change than this problem needs. The smallest fix that conforms to the format is to emit a ZIP64 end record and its locator only when the count reaches 0xFFFF, and then put 0xFFFF in the classic record's count fields. Smaller archives stay byte-for-byte unchanged.

The ZIP64 record needs a 44-byte remainder size, version 45 for both made-by and needed, disk numbers of zero, and the two counts, directory size and directory offset as 64-bit fields with zero high halves. The locator points at the record's offset and gives a disk total of 1. Tests should cover exactly 65,534 members, which must have no ZIP64 record, and 65,535 or more members, which must have one. They should check the archive lists correctly with a standard reader.